Precheck of all records claims success when nothing was checked. If the records cannot be opened or the current record cannot be stored, it reports "All 0 records ok." A record that fails to load gets checked with the previous record's values. Both failures should be reported as failures.

Today precheck_all_records runs the loop only when open_records and store_before_leaving both succeed. When either fails, it skips the loop, ends the wait cursor, sees failures == 0 and shows "All %ld records ok." with a count of zero. Whatever reason was written to the log never reaches the user. Inside the loop, load_entry's result is ignored. A record that doesn't load therefore leaves the previous record's fields in place, and precheck_record checks those values under the wrong record. I'll keep the result of the open/store step. If it failed, I'll end the wait cursor, show the log through show_error_list with the caption "Don't run VORN til this is fixed" and return false. I'll also count a failed load as a failure instead of prechecking it.

A test should make store_before_leaving fail on the current record, for example with a modified field too long for its column. It should then expect false, no message box, and exactly one error list whose text contains the "too long" reason. In a related fix elsewhere, run_all_records should probably take current_id_ only after the store, so that an ID edited in the form is the one restored afterwards.